The main window class does too much. File reading and writing, the Back history, and the undo and changed-state bookkeeping all sit inside it and share private flags. Its item code has to reach into all of them: a busy-file flag, the back list array, the Back button, the dirty flag and the Undo menu. That makes each concern hard to change or test on its own. I want these concerns owned by separate pieces that the window only asks or tells. What the user sees must not change: Back, the changed marker, Undo and file-busy behaviour should all work as today.

Today ChangeCurrentItem returns early while `fileOperationBusy` is set. It then saves pending edits, sets `nCurrentItem`, and pushes the index with AddCurrentItemToBackList. After that it shows `cmdBack` only when `backList[1] != -1`. Deciding after the push keeps Back hidden when the same item is only shown again, after a resize or a font change, with nothing further back. MarkChangedIfPaneDiffers skips its work while loading, while a file is busy, when the database is already dirty, or when there are no items. Otherwise it compares the header boxes and the item pane, and on a difference it sets the dirty flag and enables `mnuUndo`. SaveChanges also checks `fileOperationBusy`.

The window now owns a `documents` object, an `edits` recorder and a `navigator`. This file should ask them instead of touching their state. The busy checks become `documents->FileBusy()`. The back-list push and the Back button logic become one call, `navigator->NoteVisited`, which must keep the rule that showing the same item again leaves Back hidden. The dirty marking becomes `edits.MarkChangedIfUnstored()`. The window keeps only the guards it alone knows about: item loading, file busy, and no items. The early return on an already-dirty database and the Undo enabling probably belong inside the recorder now, since it holds the menu actions. I still need to check that it keeps the fast path that makes typing in a long text quick.

I could leave thin wrappers over the old fields, but that keeps the window as the owner of state that another class changes. Moving the rules out is the point. The stock pane's link editing gets a window-side entry point, EditStockLinks. It opens `frmListMaker::EditList` with the pane's shown links under the caption "Stock Item Links" and hands back whatever is chosen. A cancel gives an empty optional and changes nothing.

Tests should pin down four things. Changing rows during a file operation is ignored. Back stays hidden after reshowing the only visited item and appears after visiting a second one. A pane edit marks the database changed and enables Undo exactly as before. Cancelling the stock links editor leaves the links untouched.